Every string routine that takes a caseSensitive argument still throws CMethodNotImplementedError when that argument is false, because the Unicode lower-case table did not exist yet. The table now exists, so equality, comparison, search, ends-with and replace should ignore case when asked to. Characters should count as equal when their simple lower-case mappings in the fixed Unicode table agree, whatever the current locale, so that results are the same on every machine. This matters because callers who pass caseSensitive false can only ever get an exception today.

Today the matching code has one character policy, ExactChars, whose key is the code point itself. findText calls requireCaseSensitive, which throws through throwStringOperationNotImplemented when caseSensitive is false. compareFrom takes no case flag, and findChar compares raw code points in a loop of its own. The header comment still says ignoring case throws. The cause is only that no lower-case table existed. That is no longer true.

Since the matching templates already take a Chars policy with a static key, I want to add a LowerChars policy rather than a second set of loops. Its key is a new lowerCaseKey built on getUnicodeTable().toLower. Values above 0x10FFFF are not code points and map to themselves. A negative result from toLower means no mapping, and the character keeps its own value. I expose lowerCaseKey and an inline sameChar helper in the header, which returns true on equal code points or, when case is ignored, equal keys. I also add a compareFrom overload with a caseSensitive flag and keep the old signature so its callers keep working. findChar moves onto a templated findCharWith, and findCharIgnoreCase is its LowerChars form. findText picks LowerChars instead of throwing. The equality, compare, ends-with and replace helpers then pass caseSensitive down instead of hard-coding true, and their includes of stringNotImplemented.h can go. I keep to simple mappings and a fixed table rather than the locale, so results stay the same everywhere.

Tests should pin down that ASCII and non-ASCII pairs match with caseSensitive false, that an ignore-case compare orders by the lower-case key, that characters with no mapping still compare exactly, and that the case-sensitive paths behave as before.